When a file cannot be opened, read or saved, the user only sees that it failed, not why: a missing file, denied permission, a full disk, a file that is not an image, or a damaged image. The messages should state the reason plainly, in user-facing words.

The string id enum currently ends at IDS_CANCELLED = 173, with whole-sentence messages such as the BMP and JPEG size limits. There are no ids for the underlying cause of a file failure. So the errno-style conditions (no such file, permission denied, symlink loop, not a folder, is a folder, no space, quota exceeded, read-only file system, file too large, name too long) and the format problems (too short, foreign format, unknown format, damaged, data ending early) have no localisable text. I add them in a separate block starting at 200, which leaves room after 173. They are short lowercase fragments, meant to be joined into a larger message rather than shown alone.

The string table in the other file needs matching entries. IDS_FOREIGN_FORMAT carries a %s for the format name, so its caller must pass exactly one string. The code that maps errno and decoder results to these ids probably still needs writing or updating. A test should check that every new id resolves to non-null text and that the %s string formats correctly.